Start-up is slower than it needs to be. The tray icon cannot appear until the search window and the search manager have been built and laid out, even though neither is needed yet. The icon should appear as soon as start-up allows, and those windows should be built later. The "tray" and "search" bench marks must keep working when that happens.

Right now LoadWindows builds the search window before it shows the tray icon, and it builds the engines manager eagerly too. InstallBenchMarks takes the search window and its text box as arguments, so it can only watch that window if it is called after frmSearch exists. I want to show the icon first, make the search window from a zero-delay timer or on the first hotkey, and make the manager only when ManageSearches is called. That means the bench filter has to be installed before the window exists. So I split the API: InstallBenchMarks() takes no arguments and installs the filter early. A separate call, WatchSearchWindowForBench, names the window and its focus target once they exist. Passing null to InstallBenchMarks and patching the pointers in later would need the same kind of hook anyway.

I keep a single global instance. A second install returns early, and the global is cleared when the instance is destroyed, so a watch call after teardown does nothing. Watching does nothing when the environment variable is unset. Until a window is watched, window_ is null, which probably just leaves "search" unmarked. The header comment has to describe the watched window rather than the old parameters.